The posted-drugs list for an admission fills the "Room Class" column from each stock-card line's own RoomID. A reprint can therefore show a room class that differs, line by line, from the one the patient header shows. The header is also being changed to show the admission's room class. The list should print the same class as the header for every line, the class of the admission, so that reprinted drug lists and patient details agree. Listing by hospital number (mode 6) has no single admission.

Today ListPostedDrugs takes the room class by left-joining Build_File..tbCoRoom on s.RoomID. Each line carries whatever room class its stock-card row's RoomID maps to, or an empty string when there is no match. The header comment on the method says column 11 is "printed before the room." Patient::LoadInfo is moving to admissionRoomClass(connection(), AdmissionNumber) from AdmissionRoom.h, so the room class comes from the admission and not from a plain room join. If the drug list keeps its own join, the two can disagree.

I'll call admissionRoomClass(owner_.session(), idNum) once, before the query. Its result goes in as a bound parameter, and the select uses isnull(?, '') so the column name and position stay the same and callers reading column 11 still work. Then the tbCoRoom join can go. The parameter order has to follow the placeholders: the room class comes first in the select list, and the Where key comes second. I could keep a join and rebuild the admission's room logic in SQL, but that would copy whatever rule admissionRoomClass holds. One shared helper keeps the header and the list in step.

Mode 6 keys on s.HospNum and can span several admissions, so no single room class fits. There I pass an empty QString. That probably binds as null, and isnull turns it into ''. I still need to check how the session binds a null QString. The header comment should say the column is the admission's. A test should post lines under an admission whose room class differs from a line's RoomID class. It should check that every line shows the admission's class, that the class matches Patient::LoadInfo's Room, and that mode 6 gives an empty column.